The camp's calling item does nothing useful: after it is used, the game never has an adventurer waiting, so the meeting after camp never happens. Using the item should place an adventurer group on the party's cell, sometimes a lone wandering adventurer, and the party should then meet and talk to it once. A failed call must not leave an earlier call standing. Separately, a monster hidden in a chest should always be fought instead of quietly vanishing when the encounter table gives nothing, and the warning line should also wake sleeping companions.

Today the step-event battles share one helper, FightGroupHere. It spawns a GROUP_NEW group on the party's cell, clears its rosterIndex, and rolls it from the encounter table with RollEnemyGroup. If the roll fails it removes the group and reports that nothing was fought. FightAlarmGroup turns that into -1 and FightChestMonster turns it into 0. For the chest, the helper also lets PickInsightfulSpeaker announce the reveal after the spawn. Meanwhile IsCalledAdventurerReady and MeetCalledAdventurer are only stubs in another unit that always return 0, so the camp's calling item can never produce anyone.

The three callers want different things from the roll, so I won't keep bending one helper with flags. I'll reduce the shared part to SpawnGroupAtParty, which only makes the group on the party's cell and returns its index. Each caller then rolls the group its own way. The alarm keeps its behaviour: it rolls from the table, returns -1 on failure, and otherwise runs RunFieldBattle unrevealed. The chest no longer depends on the table. It fills the group with RollEnemyGroupFromTemplate298 (the name is unclear, but it is the chest's own fill) and always fights revealed. The speaker now talks before the spawn. The wake-up check in RunFieldBattle, a loop over party slots looking for another member with COND_SLEEP, moves into AnotherMemberSleeps so the chest can say the same wake-up line without copying the loop.

For the call, I'll split preparing from meeting. The call happens in camp and the meeting comes afterwards, and the other unit already asks IsCalledAdventurerReady and then MeetCalledAdventurer. PrepareCalledAdventurer first clears gCalledAdventurerReady, then spawns and rolls. With a chance of SumPartyEquipEffect1() + 15 out of 100, it turns the group into a lone adventurer chosen by PickWanderingAdventurer and records that roster index. Otherwise it keeps the roll only if the first member's type passes IsAdventurerType, and rebuilds the group as GROUP_ADVENTURERS. Every failure path removes the spawned group, so no orphan is left in the list. Only full success sets the flag and gCurrentEnemyGroup.

The meeting has to be defensive, because gCurrentEnemyGroup is shared and other battles rewrite it. MeetCalledAdventurer reads the flag and clears it at once, so the call is spent whatever happens. It then meets the group only if the group exists, is still on the party's cell, and is of adventurer or lone-adventurer kind. If any check fails it returns 0. When the meeting goes ahead, it sets members[0].affinity to 150 for each present party member, bounding the index by kCharaAffinityCount, and returns RunEncounterWithTalk's result.

Alongside this, the declarations move into this module's header with gCalledAdventurerReady exported. The header comment must say that the alarm answers -1 when the table gives nothing. The stub declarations and stub bodies elsewhere must go, or the link will see duplicates. Whoever calls the item in camp should probably call PrepareCalledAdventurer; that still needs a look.

A test should cover several things. A successful call is ready and produces a GROUP_ADVENTURERS group. Meeting it clears the flag and leaves no groups behind. After a success, a second call that finds no adventurer returns 0 and leaves nothing ready. A flag left set while gCurrentEnemyGroup points at a wandering group on the party's cell meets nobody, keeps that group, and still clears the flag.